Today a PUT collects its entire body in memory and stores it only once mod_dav commits the stream. A GET fetches the whole document and then hands it to the output filters. On large documents both cost memory, and a GET does not send by sendfile or let byte ranges seek. A GET can also send a version of the document other than the one its validators and length describe. Uploads should stream to the repository as they arrive, and a GET should send exactly the version its lookup found, efficiently.

The provider's stream record holds a std::string body, the document root, the local path name, the URI, the pool and the request. Writes append to that string, and commit stores it whole. Delivery works the same way from the other side: it fetches the document into a string owned by the pool and sends it. Memory therefore grows with document size in both directions. The GET's validators and size also come from a different look at the document than its body does, so a rewrite in between can mix versions.

I want the stream to hold a kiv::DocumentSink that the repository opens through begin_upload. Its pool cleanup deletes it, which aborts any upload that is never committed, so nothing gets stored. The root and pathname then serve no purpose in the stream. For GET, the lookup should do the work in one round trip and keep what it finds in a per-request record in the request pool. That record holds the attributes, plus either an open read-only descriptor under a shared flock or the content, when a small document arrives with the lookup. A file bucket gives sendfile and seekable ranges. When the lookup brings neither, a bucket that reads from the service a chunk at a time bounds memory. I declare that bucket's constructor here, next to deliver. The backend without a service has to answer begin_upload as unavailable.

Edge cases I need to handle: chunked bodies with no declared length, a flock held by a rewrite in progress (a bounded wait, then 503), a failure partway through a remote read that ends the response early, and a request pointer that is null. Tests should check three things. First, an aborted PUT stores nothing. Second, GET validators and bytes match one version while a rewrite runs. Third, range requests work on all three body paths.